On Windows there is no way for a test to give the program a named-pipe input whose server connects but never writes. Without one, nothing can show that cancelling a run stuck on such a read ends it promptly rather than hanging. The helper program needs to be able to stand up such a pipe.

The helper program picks a command from argv and acts on a window or resource named by `title`. It can post WM_CLOSE, and it has a clipboard path that ends in CloseClipboard, but it cannot play a pipe server. I want a command taking the pipe's name and a number of seconds. It creates `\\.\pipe\<title>` as PIPE_ACCESS_OUTBOUND in byte mode with a single instance, so the program under test is the only client and only ever reads. Then it sleeps and closes the handle. I require exactly four arguments, and I exit with 1 if CreateNamedPipeA fails so the caller sees a setup failure rather than a silent pass.

The sleep is deliberate rather than an indefinite wait. If cancellation is broken, the server eventually goes away and the client's read ends on its own. The test then fails on timing instead of hanging, much like StalledFifo's rescuer does on POSIX. `std::atoi` is enough for a test-supplied count. A test using this should cancel partway and check that the run ends well before the server's seconds are up.